The line-breaking stage spends three full passes over the page just to put each closing div of a run on its own line: it replaces runs of four, then of three, then of two. On large pages that is wasted work, since each pass copies the whole text for a pattern that is usually rare. I want the same result from a single pass over the text, byte for byte identical to today's output, including letter case, Shift-JIS double-byte characters next to tags, and runs of any length. This matters because the formatter is run on big documents and should get faster.

Right now `kBreakRules` holds three `kReplace` entries for closing divs. `BreakStages` turns each one into its own `AnchoredReplace` stage, so the text goes through three separate replace-all scans before the junction rules for `<div` and `</div` run. The output of those three passes is easy to describe. The first replaces every block of four tags from the start of a run. Once that is done the tags it rewrote are separated by CR LF, so the three-tag and two-tag passes can only find what is left at the end of the run: three tags, two tags, or a single one that no rule takes. So in a run of two or more tags every tag gets CR LF after it, except the last tag of a run of length 4k + 1.

Because the result is that simple, I can replace the three rules with one new rule kind, `kRuns`, which is handled by a dedicated scan, `ClosingTagRuns`. Adding more patterns to a `JunctionBreaker` does not fit, because these rules are not junction-shaped. A generic multi-pattern replace would also need to reproduce the effect of running the passes in order. I require the tag to start with "</" and end with ">", and I throw `std::invalid_argument` otherwise. Any run of two such tags contains the junction "></", so the scan can search for that cheap three-byte string and then check for the tag on both sides of it. `ToJunctionRule` has to accept the new kind alongside `kReplace`. `Stage` gets a third optional, and `Apply` dispatches on whichever optional is set.

Case and encoding need care. As I understand `AnchoredReplace`, it matches without regard to letter case and writes the replacement as given. So the new scan compares against a lower-cased copy of the tag, writes the lower-case tag for every tag it breaks, and copies the original bytes for the one leftover tag, which no pass would have touched. A match must also start on a character boundary. If a Shift-JIS lead byte swallows the `<` of the first tag, I skip that candidate. The next "></" junction then starts the run at the following tag, which is probably also what the old replace-all did. The `gt + 1 < copied + size` check keeps a new candidate from overlapping text I have already emitted. After a run I move the search position to just before the end of the run.

For a small speed gain, when nothing matches I return the input untouched and never allocate. When something does match, I reserve a bit more than the input size up front.

Nothing else in the rule list moves. The `kBefore`/`kAfter` rules for div still follow in the same place, so the order of stages is unchanged. The related work elsewhere in the pipeline, such as the byte-class table in the case lowerer and the view-based work copy in the splitter, is separate, and this stage does not depend on it.

Tests should compare the new stage against the three chained replace-alls on random strings. The strings should be built from an alphabet that contains `</div></div>`, mixed-case variants, lone lead bytes, lead bytes directly before `<`, and NUL bytes. The tests should pin down runs of length 1 through 9, so that the 4k + 1 leftover and the lower-casing of broken tags are covered. They should also cover runs at the very start and end of the text, and the unchanged-input fast path.